When Tavilon starts, problems with its database go unsaid. If the saved settings cannot be read, or only some of them can (a setting saved by a newer version, a damaged row), the program quietly uses the defaults and says nothing. The same is true when the database is refusing writes, or when start-up had to repair a table. Users are then left wondering why their settings changed or why nothing gets saved. At start-up, each such problem should be written to the activity log as a warning and shown once on the page, in words that say what happened and what the user can do.

Today build_engine calls load_settings, which hands back the stored settings or, on any failure, the defaults, so the start can't tell a missing row from an unreadable one. It also ignores whatever insert_event returns. The store is gaining a read_settings that returns a Result<StoredSettings>, carrying the settings along with a damaged flag and a list of unread keys. It also gains schema_notes() for what run_schema repaired and write_trouble() for writes that are failing. insert_event now returns bool. Because the "started" entry is written before the Engine exists, a failure there can only be dropped, so I cast the result to void to make that choice explicit.

The plan is to collect the sentences before the Engine is built. These are the write trouble turned into text through store_trouble_text, the schema notes, and, if read_settings fails outright, a notice that includes the error and says to move the file aside. I store all of that as StoreNotes in the state so the page can show it once. After the state is set up, I log each notice as a "warn" through log_event. That way the entries go through the Engine and get emitted, which a raw insert_event would not do. The partial-read sentence goes only to the log and not into the notes. A damaged row gets one general sentence. If some keys are unread and the row is not damaged, the message names them all, however many, joined with commas. If read_settings succeeded with nothing unread, nothing is said. If it failed, the defaults are used and partly_read is skipped, so the same problem isn't reported twice.

Other places need to follow: StoreNotes has to be defined and the page has to render s.store, and both still need checking. Tests should start the Engine on a database with a garbage settings page, an unknown setting value, and a table the schema had to rebuild. Each case should check the exact warn text in the log and the notice in the state.